Counting the rows a saved search would return is far too slow on a large address book, and it drives up the program's peak memory. The count wraps the search's full SQL, sort included, so every matching row is sorted along with its photo. The count needs no ordering, and it should come back quickly and use little memory.

Right now StatementCount opens the book read-only and registers the spelling function. It then prepares "select count(*) from (" plus the search SQL plus ")". That inner SQL ends with an ORDER BY, and SQLite probably carries out that sort over the wide rows, photos included, before counting. Order does not change a count, so I want to cut the SQL at the ORDER BY and count only what comes before it. I look for it case-insensitively with gbk::FoldedCase, since the text may be GBK and a plain lowercase could break multibyte bytes. I take the last match with rfind, because the user's search text is quoted before the sort clause and might itself contain "order by". I don't want to parse the SQL or change how it is built. Truncating keeps the change local.

Edge cases: if there is no ORDER BY, the SQL stays as it is. A LIMIT after the ORDER BY would be cut off too, so I still need to check that the searches never add one. I am also relying on FoldedCase keeping byte offsets, which needs a look. A test should check that a search with "order by" in its quoted text gives the same count as a plain scan, and that an unsorted statement is counted unchanged.